A few lines in the result table model's data and headerData run past the column limit the rest of the code keeps to. Several other files have the same kind of overlong lines. These lines should be wrapped to fit the project's line width so the source reads evenly, with no change to what the table displays or returns.

The model's DisplayRole branch builds the cell text in one long expression. It indexes m_rows by row, calls panels::resultCells, and takes the column. The header check also tests orientation, role and both bounds of section against panels::kResultColumnCount on one line. Both lines are too wide. The related test, the cycle window, the label placer and the diagram code all have lines of the same kind, so this looks like a formatter pass over the whole project rather than a local fix.

I keep each expression exactly as it is and only break it at natural points. The return value goes on a continuation line, and the condition breaks after an && with the rest aligned under the opening parenthesis. I don't want to add a local variable or helper, because that would change the code's shape for what is only a layout fix. Behaviour does not change: the alignment role, the bounds checks and the fallback to QAbstractTableModel::headerData stay the same. The existing tests that compare header text against panels::resultHeader and cell values against fixed strings should still pass unchanged. No new test is needed.